DeviceService is a process-wide singleton reached through `instance()`. It reads the store database through a global lookup and sends device commands through `NetworkService::instance()`. Because of this, a test cannot give it its own database or its own network end. Tests have to attach and detach global state, and they can leak into each other. The group service and the network service have the same problem. Each service should be built with the database and network it uses, so that tests and the app can make separate, independent instances.

Today `DeviceService::instance()` returns a function-local static. Every operation reaches shared state on its own. `devices()` and the `run` helper call `storeDatabase()` with no arguments, and `sendCommand` awaits the resolved address and then calls `NetworkService::instance().sendUdpPacket`. The service holds no state of its own. What it talks to depends on whatever was last attached globally, which is why the tests keep calling `AppServices::attach` and undoing it in destructors.

I want the dependencies to come in through the constructor. That means a `DatabaseProvider` and a `std::shared_ptr<NetworkService>`, stored as `_database` and `_network`. `storeDatabase` then takes the provider it should open instead of finding one itself. I could keep the singleton and add setters for injection, but that still leaves one shared instance for every test to fight over. Constructor injection lets a test fixture build a fresh set of services and throw it away. The group service gets the same treatment, taking only a database.

The free helpers in the anonymous namespace have to carry the dependency explicitly. `run` takes the provider by value and moves it into `storeDatabase`. `sendCommand` is the subtle case, because it is a coroutine that suspends on the address task before it sends. If it held a raw reference to the caller's `NetworkService`, the owning service could be destroyed while the address is still resolving, and the send would touch freed memory. So it takes the `shared_ptr` by value, which keeps the network alive until the packet goes out. I'll note that in a comment. `addDevice`, `updateDevice` and `deleteDevice` already compute their argument lists before returning the task, so the caller's `Device` need not outlive the call. Passing `_database` by value into `run` keeps that property for the service's own state too. `devices()` uses `_database` directly, since it is a member coroutine running while the service exists.

Everything that called `DeviceService::instance()`, `GroupService::instance()` or `NetworkService::instance()` has to move to an owned instance. That probably means whatever builds the app's services (`AppServices` looks like the place) creates the network and hands it to the device service. Tests then use `stores.devices` or `services.network` instead of the statics. Helpers such as a test pinger or the wake helper take the service they need as an argument. The header needs the new constructor and members, and the `instance()` declaration goes.

Tests should pin down a few things. A device service made over a test store adds, updates, lists and deletes rows in that store and no other. A command goes out through the network instance the service was given. A network built with no messenger fails its ping with a `ChannelError` and does not depend on global attachment. The host integration test that stores devices and wakes them should still pass when it uses the test stores' device service.